Text-to-integer conversion mishandles numbers too large to hold. A decimal of 20 or more digits can wrap round a 64-bit value onto a small number, so 18446744073709551618 reads as 2. The same flaw shows up elsewhere: an HTTP Content-Length, chunk size, status code or redirect port, an imported MAXLENGTH, or a stored setting. Each can be read as a small, plausible value, or be cut down silently to 32 bits. Any number that does not fit the wanted width should be refused with "'<text>' is not a valid integer value". Every value that does fit should still convert exactly, down to the limits.

The existing IntegerConversion test covers ordinary inputs only. Nothing pins behaviour at the edges of the 32- and 64-bit ranges, or for inputs long enough to overflow. The cases to fear are clear: 2^64 + 2 wrapping onto 2, and 2^64 + 18321 onto 18321. So the conversion probably builds the value digit by digit in a 64-bit accumulator and never checks that the next multiply-by-ten and add still fits. The same trouble shows in two places. RowReader::integer takes an int64_t cell and narrows it with static_cast<int32_t> without looking at it. parseInternetDate calls std::stoi directly and does not go through the project's own conversion at all.

I want the overflow check done before each step of the accumulation, against the limit for the sign. A count of the digits will not work, because leading zeros are legal. "0000000000000000000000042" has to give 42 and "09223372036854775807" has to give INT64_MAX. The negative side has to reach INT64_MIN exactly, which means its limit is one larger than the positive one. The 32-bit conversions should check the range of the 64-bit result rather than repeat the parsing. On failure the output argument must stay as it was, and toInt32 must throw using the same message text.

Several callers need the same treatment. RowReader::integer should throw the not-valid-integer message when the stored int64 lies outside INT32_MIN..INT32_MAX, while INT32_MIN itself still reads back. parseInternetDate should use tryToInt32 and fail cleanly instead of relying on stoi. The HTTP client's parsing of Content-Length, chunk size, status and port, and the form importer's MAXLENGTH, probably all go through this conversion, but each still needs a look. A length too big to hold should mean the body runs to the close, not that it takes a wrapped size. An oversized port must connect nowhere.

The table test should pin down each case exactly. That means every limit of both widths and the values just past them: 2^31, -2^31-1, 2^63 and -2^63-1. It also needs values that wrap: 2^64 + 2, 2^64 + 4, 2^64 + 18321, 2^65 + 2 and a 25-digit number. Signs, "-0", leading zeros, a lone sign, doubled signs, a trailing sign, surrounding spaces and the empty string belong in it too. For each case it should check the result and that the output is left alone on failure. It should also check that toInt32 either agrees with the result or throws with the exact message.